The room tool cannot send its players' media through a TURN relay server. Every session relies on direct paths, so there is no way to test the engine's relay support or to run rooms where hole punching fails. The tool should accept a relay server address, a user, a password and a policy, and report which players end up relayed.

RoomOptions holds the room's settings today: player count, local address, the impairment relay, trace, and the voice choices. Nothing in it names a relay server, so a player never configures one on the engine. I am adding a small per-process struct to the header. It carries the server as ADDR:PORT text, where empty means no relay, plus the user, the password, and a policy that defaults to TAVOLIN_RELAY_NEVER. This needs the tavolin header for the policy constants. I keep the endpoint as text, like the other options, instead of parsing it into an address here. The command-line reader parses it later and turns it into each player's setup.

Several other places must change with it. The reader needs an error for a bad endpoint and for a missing user or password. The policy should probably become "always" when --relay is given without --relay-policy, and the help says "auto" is not supported by the engine yet. PlayerSetup has to carry the server, user, password and policy into UseRelay, which runs before Create. The outcome has to record whether both sessions were relayed, so the player table can print that. Tests should pin down the default policy with and without --relay, the rejection of a bad endpoint and of missing credentials, and that the default of never leaves the relay untouched.